Creating Windows shadow copies ends the process itself whenever something goes wrong: PowerShell cannot be run, shadow creation fails, or no volumes come back. The shadow code should instead report the problem to its caller, and the caller should decide how to stop. That way the shadow helpers stay plain library code and do not depend on the exit paths. The messages and the cleanup of partially created copies must stay exactly as they are.

Right now createShadows calls fatal in three places. The first is when runPowershell reports pipeFailed. The second is when the script did not start or returned a nonzero status. The third is when the output yields no volume lines. Because of these calls, this file needs the exit-path header. On the second path it first pushes any IDs it already parsed into shadowids, so deleteShadows can still remove them at exit. That behaviour has to survive unchanged.

I'll have the function return a failure string, empty on success, and fill a volumes vector that the caller passes in. That vector is cleared before it is filled. The alternative is to keep returning the vector and treat an empty one as the error. That loses the distinction between the three messages, and it can't carry the "failed to run powershell" case cleanly. An out-parameter plus a message keeps all three texts word for word. The partial-coverage case, where there are fewer volumes than drives, stays a logged warning plus shadowsMissing and is not a failure. On the pipeFailed path the function returns before any IDs are collected, which matches what happens now.

The caller in findVolumes now has to check the string and call fatal itself, so the process still exits with the same message. That file appears to be moving windowsbackup and drivesnapshot to the same return-a-message pattern, but that still needs a look. A test should stub PowerShell output and pin down several things. Each failure path should return its exact message. IDs should be kept in shadowids when the status is nonzero. A success should return an empty string and the parsed volumes.